In the two-player versus round, a player who releases a charged boss skill just before a pause has a problem. The fire comes due while the HUD is switched off, and the throw can be lost. The same happens when the round refuses the throw, for example after it has ended: the button still drains and ends spent. In both cases the player pays for a throw that never happens. A fire should wait until the button is on again. A refused throw should leave the skill ready and still charged.

Today the skill button's state machine moves from pop to fire on its own clock, and the enabled switch only blocks presses. Charging continues while the button is off. So a release followed one frame later by a pause, through the player's own button or through the back key (which catches both players' releases), still reaches the fire step. In the HUD handler, onBossSkillButton returns early when throwSkill fails. By then the button has already hidden its portrait in the fire step and goes on to drain and end spent, so nothing reverts it. I will hold the fire step while the button is off, keeping the portrait intact. When the button comes back on, it fires on the next step and then drains normally.

For the refusal case, I want a way back that the target calls. The button cannot know on its own why a throw was declined, so a public undoFire fits. It returns the button to ready with the full picture, the portrait at full opacity, spinning on, and the bar at full charge. The frame calls it when throwSkill fails. Tests should cover a fire held while off that fires exactly once on re-enable. They should cover a refused fire that leaves the button ready and able to fire again. They should also cover an ended round that keeps the skill ready with no throw.